Keyboard shortcuts in the main window have no automated check. Under GTK, some menu accelerators (keys like Tab and Shift-Tab, shifted symbols such as + on Shift and =, Ctrl-Shift-digit) are not delivered by the toolkit, and their labels can lose the shortcut text. Regressions in this area are found only by hand. I want a test program that starts the real application window under a virtual X server, presses real keys, and verifies which command each key reaches. That way the fallback key handling and the menu labels stay correct.

Today the application starts through wxWidgets' usual entry point, and nothing outside it can reach the frame. The key fallback (fallbackCommandForKey, now taking the unshifted key code, the typed character's raw key symbol and the modifiers) and the new label-keeping menu items can only be checked by clicking around. A pure unit test of fallbackCommandForKey would miss the real cause, which is what GTK does with actual X key events. So I need the real MyApp running in-process, with gtest in charge of main.

I'll use wxIMPLEMENT_APP_NO_MAIN(MyApp) and write my own main. It sets the instance, calls wxEntryStart, activates a wxGUIEventLoop so Yield works, and calls CallOnInit. Then it pumps events briefly so the frame maps and takes focus before RUN_ALL_TESTS. Afterward it destroys the frame, pumps again, and calls OnExit and wxEntryCleanup. I chdir to KORVITH_SOURCE_DIR first, probably because the app loads resources by relative path. Real key presses go through xdotool rather than synthesized wxKeyEvents, because synthesized events skip the GTK accelerator path under test. pumpEvents yields in a loop with short sleeps until the deadline, so the X input is actually processed.

To see which command a key reached without running it, CommandRecorder pushes itself onto the frame's handler chain. It records each wxEVT_MENU id and does not skip, so the real handlers never open dialogs or quit. sendCommand drives ids through ProcessWindowEvent for the cases that need no key press. Tests should pin down that Tab, Shift-Tab, + and = yield the expected ids, that Ctrl-Shift-digit gives the subdivision ids, and that menu labels keep their accelerator text. The harness header still needs the build target and an Xvfb wrapper.